When the plug-in's settings dialog saves its settings and the save fails, nothing shows that it failed. The dialog ignores the result of its registry writes. A host needs to learn afterwards that a write failed, why it failed, and which registry file was involved, so it can tell the user clearly.

Today this header exposes only the message-box handler and the dialog driver. The Reg* functions work over a registry file, but a host cannot ask where that file lives, and it cannot find out whether a change failed when the module that made the change threw the status away. The settings dialog does exactly that, so a failed save is lost. I am adding two C entry points. One copies the registry file's path into a caller's buffer, cut and terminated to fit `size`, and returns the full length, so a caller can tell when the path was cut and call again with a larger buffer. The other returns the last failed change on this thread. It covers RegCreateKeyExA, RegSetValueExA and RegDeleteValueA, and gives ERROR_SUCCESS when no change has failed.

Per-thread state suits this case because the dialog runs its writes on the host's calling thread. A successful write does not clear the error, so an earlier failure still shows after later writes succeed. The registry implementation has to record each failure in a thread_local variable and map errno values to Win32 codes, so a full disk reports ERROR_DISK_FULL. Tests should pin down several cases: the cut-off buffer with a size of 0, the value ERROR_SUCCESS on a fresh thread, a failure that is still reported after a later success, and a failure recorded on one thread that does not show on another.